The record picker dialog still uses placeholder widget and slot names such as StringGrid1, ScrollBar1, Edit1 and BtnSelectClick. These say nothing about what the controls do, which makes the dialog and its tests hard to read. Give them names that describe their role, with no change in behaviour.

The GridPicker dialog exposes its controls as public members under numbered, designer-style names. StringGrid1 is the table of records, ScrollBar1 scrolls the records window, Edit1 holds the seek text, and the buttons are BtnSelect, BtnNew and BtnCancel. The slots follow the same pattern, for example StringGrid1DblClick and Edit1Change. The tests reach into these members directly, so the names leak into every test file. I am renaming them by role (recordsGrid, recordsScrollBar, seekEdit, seekLabel, selectButton and the others), and the slots become gridDoubleClicked, seekChanged, scrolled and so on. The new object names go into setObjectName as well, so that lookups by name stay in step with the members.

No logic changes. Any place that uses the old names has to change with them: the header, buildControls, the connect calls, and test helpers such as Cell, RowTexts and Titles in this file, which read recordsGrid for cells, column counts and header text. Anything that finds widgets by their old object-name strings probably needs a look too. The existing tests should pass unchanged apart from the renames.